When an asynchronous direct pull fails, it switches direct pulls off. If the failure arrives late, after the engine has already asked the agent again and received a new direct grant, that failure also discards the newer grant. The next pull then loses a valid direct path because of a pull that used an older grant. A late failure should only revoke the grant that the failed pull actually used.

Today an asynchronous direct pull that fails calls back with the agent's status and then switches direct pulling off, as the neighbouring test FailedAsynchronousDirectPullCallsBackAndSwitchesOff expects. The failure path probably just clears whatever direct proxy the engine holds at that moment. That is correct when nothing has changed in the meantime. It is wrong when the callback is held long enough for the budget to run out and a second grantDirectPulls round to install a fresh proxy. The failure then revokes a grant it never used. I will make the failing pull remember the proxy it was issued on and clear the engine's proxy only if it is still that same one, in a single compare-and-clear step under the engine's lock. A generation counter would also work, but comparing the proxy identity is simpler.

The test should hold the first CallbackConsume and make it fail with code 7. While it is held, it re-grants, checks that agentPulls reaches 2 and captures the new proxy. After release, it confirms the callback carries status 7 and that Probe::directProxy still returns the new grant. A following synchronous pull should then succeed over the direct path, bringing directPulls to 2. The existing switch-off test must keep passing. The routed-pull test in another file also now expects the lost-router case to fail with 100 and log the session re-creation, which is probably related to how a failure drops proxies. That still needs a look.